In the options dialog, values typed into the text combo boxes and the converter frequency fields are taken over with every keystroke. Half-typed numbers get stored on the way: typing "12a" stores 12 first. Error messages can pop up while the user is still typing, and clearing a converter field at once turns it into "0" under the cursor. A typed value should count only once the user confirms it: by Enter, by leaving the field, by picking from the list, or by pressing "O K". If a value is still wrong at "O K", the message shows, nothing is stored, and the dialog stays open.

Today `TextCombo` connects `QComboBox::editTextChanged` straight to the field's handler. It notes the combo in `typedIn_` when it has focus and runs the conversion at once. `ConverterEdit` does the same on `textEdited`. So every intermediate string goes through the check-and-store path: "1234" is stored before "a" arrives, and a message comes when a string in progress is converted and refused. The `OK_Button` simply calls `accept()`, so a value typed but never confirmed is whatever the last keystroke left behind. The event filter already treats Enter, or Tab after typing, as confirming a combo's text. But storing has already happened by then, so that confirmation decides nothing.

The cause is that storing is tied to text changes rather than to confirmation. My fix separates the two. An edit only marks the field as typed. The check runs at a confirming moment: Enter, focus leaving the field, `activated` from the list, or the "O K" click. I mark on the line edit's `textEdited` rather than on `editTextChanged`, so text set by the program does not count as typing. Each field is registered once with its handler, so a single helper can run "the check for this field". A flag set where the error message is shown lets that helper report whether the value was refused. I need to confirm that the handlers' error paths all go through the spot that would set the flag.

The single `typedIn_` pointer the code already has is tempting, but I would rather keep an ordered list of typed fields. Typing may touch more than one field before any check runs, and at "O K" every pending one has to be checked, the first refused one taking the focus back. A checked field leaves the list whether it passes or not. After a refusal, leaving the field does not raise the same message a second time, and the stored value simply stays as it was. The converter edits need the event filter installed too, so that leaving them triggers their check. `activated` should store the picked item and move on to "O K" only if the check passed.

There are edge cases. Emptying a combo to type anew must not produce a message, because nothing is confirmed yet. A cleared converter end stays empty while focused and becomes "0" only when left, which then also refreshes the shift field. Bad converter text like a trailing "k" is put back to the stored value on leaving, not mid-keystroke. `FormActivate` must clear the pending list, so a reopened dialog does not carry stale entries.

In the tests, the `Type` helper now confirms with Return by default and takes a flag to leave the text unconfirmed. The Tab test types without Enter, so it exercises leaving by Tab. The test about storing while typing is renamed to say values are stored by Enter, not while typing. It checks that `IntTime` stays 1000 and the focus stays while "5" is unconfirmed, and that Return then stores 10.

The error test should pin down several things. "12a" confirmed leaves `ScanTime` at 30 with no message. "1234a" left unconfirmed and followed by an "O K" click gives exactly one message naming the text, keeps the dialog visible, and keeps 30. "7x" leaves `StopTime` at 5000 and adds a second message. The converter test should check the empty text and the focus before leaving, "0" and the recomputed shift after, the restored text after bad input, and that "O K" stores a pending typed shift.